Starting Rova with several files on the command line opens only the first and ignores the rest. Starting it a second time while one is already running opens a separate copy instead of giving the files to the window that is already open. I want every named file queued together in the document list, the same way File Open queues a multi-selection. I also want a later launch to hand its files to the running Rova and bring that window to the front. A missing named file should still drop out of the recent files.

At the moment start() passes only files.first() to openByPath. openByPath wraps a single path in beginOpen/addPath/endOpen and, when that fails and the file is missing, removes it from the recent files. openPaths does the same open for several paths but returns nothing and never touches the recent files. I want one routine for both. openPaths will return whether endOpen opened something, and on failure it will drop every missing path from the recent files, saving and refreshing the menu only once. openByPath then reduces to openPaths({path}), and start() calls openPaths(files).

For files handed over by a second launch, Application will connect to InstanceServer's filesHandedOver signal once start() has run. The catch is timing. The signal fires from whatever event loop happens to be running, and that includes a modal dialog or a question raised while a document opens. Changing the document list underneath one of those is unwise. So each hand-over goes into a queue. If the loop level is above one or a modal widget is up, a single timer is scheduled, guarded by a pending flag, and it tries again later. Otherwise the queue is drained from the front, one openPaths call per hand-over, and empty hand-overs are skipped. The window is restored from minimized and brought to the front as soon as files arrive.

Tests must not collide with a real Rova's socket, so each test environment needs its own private XDG_RUNTIME_DIR. One test should pin down that two named files give a list count of 2, with the first file's name in the window title.